When the capture stream switches devices, the new device's first audio can arrive as a burst that reaches back before what was last noted delivered (PipeWire 1.4 hands over up to 180 ms at once). Meanwhile the silence filler has already padded the gap, so that burst lands behind the timeline. The capture side needs a way to keep that gap unpadded for a while so the late burst lands in place, with padding resuming normally afterwards.

Today `silence_to_pad` returns nothing only while the framer is unanchored or nothing has been noted delivered. Otherwise it pads up to the smaller of `now - kSilenceLag` and `delivered_until_`. So after a device switch, once the empty stream has been noted as delivered, the filler writes silence over that stretch. When the new device's burst arrives stamped back at the switch, the timeline is already past it. Waiting on a larger `kSilenceLag` would delay every silent output, not only switches. The capture code knows when a switch happens, so I give `Framer` a `hold_silence(until)` under the lock. It stores a deadline, and `silence_to_pad` returns 0 while `now < silence_held_until_`. The deadline defaults to 0, so nothing changes for framers that never hold. The caller that handles the device switch probably needs to call it; that still needs a look.

The test holds until epoch+500 ms. It notes 230–300 ms delivered and checks that `note_delivered` reports nothing to do and that `fill_silence` succeeds without writing. Then it appends two 640-sample ramps starting at the epoch and expects no error and a timeline end of 1280 samples. At exactly 4'999'999 the hold still suppresses padding. At 5'000'000, which is not below the deadline, padding is due again, and filling brings the timeline end to epoch+400 ms. That pins the strict `<` bound.